In the editor tests, the fixture's helpers for the alert profile have vague names. One returns the raw bytes of "the file" and another returns "the profile", but neither says which file or which profile. That is getting harder to follow as the fixture deals with more than one kind of file and folder. I'd like the accessors renamed so each test says plainly that it is checking the bytes of the active alert profile. No test should change what it expects, and the suite should pass exactly as before.

Today almost every assertion in these editor tests that checks what ended up on disk goes through `f->fileBytes()`. It compares the result against `headerBytes(n)` followed by a chain of `recordBytes(date, time, message)`, or against a `before` snapshot taken earlier in the test. A few tests reach the profile object itself through `f->profile()`. They call `RewriteProfileFromList` on it to see the write refuse a file with too many alerts, or call `read().records` on it to rebuild the rows after a failed save. The same pattern runs through the save, delete, concurrent-rewrite and disk-full test files, not only this one.

The trouble is only the naming. `fileBytes` does not say which file it reads. Some of these tests also look at the folder around the profile through `folderEntries()` and make the fake file system fail at a given `WriteStep`. So "the file" is ambiguous to someone reading a refusal or error test. `profile()` has the same problem: it could mean any profile, when what the tests use is the one the window is currently editing. I want the names to carry that meaning: the bytes of the profile, and the active profile.

I could instead give `fileBytes` a path argument, since the fake file system could probably serve any path. But that would push a path into dozens of assertions that all mean the same file, which makes them noisier. I could also keep the old names as aliases beside the new ones. Then two names for one thing would drift apart in new tests. A clean rename across every caller is the smallest change that actually removes the ambiguity.

The edge cases are purely mechanical, but they matter for review. Several comparisons span more than one line, where the continuation `recordBytes(...)` lines are aligned under the first operand. The new name is longer, so those continuation lines need re-indenting to stay aligned; the `left(3 * 314)` comparison in the deletion tests is one of them. Every expected value has to stay byte for byte the same. That includes the 628-byte size and the `mid(314 + 14, 300)` slice in the launch test, the literal `"0\r\n"` in the failed-write tests, and the `ProfileFile::decode(...)` calls that read `header.count`. If any expectation moved during the rename, it would hide a real behaviour change.

Outside this file, the fixture definition itself has to rename both accessors. Every test file that uses them has to follow: the deletion tests, the tests that rewrite the profile as another program, the too-many-alerts class, and the disk-full tests. I should search the whole test tree for any remaining `fileBytes` or `->profile()` calls so nothing is left compiling against a name that no longer exists. Production code should not need to change, though that is worth confirming with the same search.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with every expectation untouched. The assertions should still pin the same things after the rename. Refused or failed saves and deletions leave the profile bytes identical to the snapshot. Successful ones write the header count followed by the expected records in list order. A deletion leaves the old last record after the new count.